Large user files are awkward to load and save. Reading one means pulling the whole file into a single string. Saving one means joining all of its bytes into a single buffer before writing. Yet the in-memory store already keeps the bytes in smaller chunks. For a big file this doubles the peak memory and forces a large contiguous allocation on each load and save. I want files to be read and saved piece by piece. Saving must stay atomic, so an interrupted save leaves either the old file or the new one. Errors must still name the file and the reason, exactly as the whole-file calls do.

Today ReadWholeFile returns one string. WriteFileAtomic takes one string_view, writes it to path + ".tmp~" in a write loop that retries on EINTR, then fsyncs, closes and renames the temp file over the target, and keeps the old mode from stat. The chunked byte store already holds data in chunks, and it is being reworked to append incrementally and hand out its chunks as views. The missing piece is file functions that accept pieces on both sides, so nobody has to build one big buffer.

For reading, I add a function that opens the file with O_RDONLY | O_CLOEXEC, reads into a 64 KiB buffer and passes each non-empty read to a callback as a string_view. It stops when read returns 0. Open failures go through Fail with the same message text ReadWholeFile uses, so the errors match. EINTR retries. If the callback throws, the descriptor is closed and the exception is rethrown. A callback fits better than returning a vector of strings, because the store can append each piece straight into its chunks. For writing, I generalise the existing loop to iterate over a vector of views, and I turn WriteFileAtomic into a one-element call to it. The temp-file, mode, fsync and rename handling therefore stays in one place. Empty pieces and an empty vector must still produce a correct, possibly empty, file.

Tests should check several things. Reading files of 0, 1, exactly 65536 and 200001 bytes must rejoin to the original content, with every piece non-empty and no piece over 65536. A missing file must give the same error text from both read functions. Writing mixed pieces, including an empty one, must replace old content. Writing into a missing directory must throw and leave no temp file behind. The header comment needs updating too.